When the player runs a settings mode (Configure, Setup, Upgrade or ImportPackage), SIGTERM or Ctrl+C does nothing while the options library's dialogs are open, so the screen-saver host cannot end that mode. A quit request should close those dialogs as Cancel would, and a quit that arrives before the library is ready should end the run without opening anything.

Today RunOptionsHandOver loads the library through the loader, calls doOption with kOptionStandaloneHost and then the mode's own code. The player's termination flag is set by the signal handler in main, but nothing hands it to the library. Its modal dialogs run their own event loops, so the flag never gets looked at. The library now exports SetQuitCheck, which takes a plain int-returning function pointer and polls it while a window is open. The termination handling moves into a shared quit_signal header, which gives me PlayerQuitRequested to pass in. Passing a function pointer fits a C entry point better than giving the library an atomic, and it leaves the signal handling with the player.

In LoadOptionsLibrary I wrap entries->SetQuitCheck in a new setQuitCheck member. I leave that member empty-tolerant, because loaders passed into the hand-over may leave it unset. Once the check is installed I test PlayerQuitRequested before doOption. If a quit is already pending I return true, since that is a requested end and not a load failure. Tests should cover three cases: with a quit already pending, no option code runs and the result is true. Without a quit, the check is handed over and both codes still run. A loader that leaves setQuitCheck empty still works.